The two startup-file tests each carry their own copy of the same block: building the run arguments, starting a 20 ms watch timer before the message loop, finding the main window, and closing it once the test's condition holds or 20 seconds pass. The copies are long and almost identical, so what each test actually waits for is hard to see, and any fix to the watching would have to be made twice. The second test also keeps exit-code bookkeeping that nothing reads afterwards. Each test should state only its own wait condition, with the behaviour and expectations unchanged.

Today both tests in StartupFilesTest build a RunArgs by hand. They set productName from a UTF-8 copy of product_, moduleFolder from host_, and startupPaths from startupPaths_. In beforeMessageLoop they start a QElapsedTimer and a QTimer firing every 20 ms. Each tick casts the application's MainForm to TConverterForm1 and returns early if it is missing or not visible. Otherwise it does test-specific work, then stops the timer and closes the form when a condition holds or 20000 ms have passed. Only the middle part differs. The first test waits for three listed names and two shown dialogs. The second starts a second kestrelvine process once one name is listed and waits for two names.

I want that scaffolding to live once in the fixture, as a member that takes a callback. The callback gets the visible form, does whatever the test needs, and returns true when it is done. The helper keeps the exact rules from today: nothing happens until the form exists and is visible, the tick stays at 20 ms, and the 20-second cap still closes the window when the condition never comes. Keeping that cap inside the helper means a test cannot forget it and hang.

I prefer a callback that returns a bool over narrower shapes the code might suggest, such as passing only an expected name count. The second test has a side effect mid-wait, starting the other process, and a plain predicate could not express that. A bool-returning step covers both tests, and the first becomes a two-line lambda. Lifetimes need care. productName is a raw pointer into a QByteArray, so that array must live in the helper's scope until RunModule returns. The timer lambda captures the step by reference, which is fine because the step outlives RunModule as well. The helper has to read startupPaths_ when it is called, after each test has filled it in.

In the second test, otherExit does two jobs inside the tick. It guards against starting the process twice, moving from -1 to -2, and it records the exit code once the process stops. Nothing after RunModule reads it. The test waits on the process itself, calling waitForFinished(30000) and then checking its state. So a simple started flag carries the only part that matters. The old guard also checked that the process was NotRunning before starting it. Since the flag flips as the start happens, that check adds nothing.

One behavioural detail to keep: names is assigned on every tick before the condition is tested. On a timeout, the expectations then see the last list the window showed rather than an empty vector, which gives a useful failure message. Both lambdas keep that order. The std::function parameter probably needs <functional> included. I will check whether it already comes in through the test headers.

No new test is needed. The two existing tests are what pin this down, and their expectations stay the same. The first still expects first.mp4, deep.avi and top.mkv in that order, followed by its two refusals. The second still expects the second start to hand its file to the running window and exit. If either starts timing out or lists different names after the move, the helper has changed behaviour and I will look there first.